Several source files in the audio filter code, and in the DSP test helpers, do not match the project's automatic formatting style. Some lines run past the column limit, some short bodies sit on the same line as their function or `if`, and one chained ternary is hard to read. Bring these files in line with the formatter so that later edits produce clean, reviewable changes. Generated filter coefficients and runtime behaviour must stay exactly as they are.

In `CAudioFilterLPHP1Gen::generate`, several lines are too long or do not follow the formatter's layout rules. These are the gain expression `g` in the else branch, the finiteness guard that ends with `return;` on the same line, the `findOrCreateKernelSet(context, kKeys[type], created)` call inside the `if` initializer, and the nested ternary that picks `fltlp1`, `flthp1` or `flthp1g` by `type`. The HBF generator has the same problem in its long `addError` calls and its `CAudioFilterKernelSet` initializer. The test helper puts one-line bodies for `sameBits` and `run` on the function's own line. The cause is probably a formatter setting (column limit, no short functions or statements on one line, aligned ternary operands) that these files were never run through. So the fix is to reformat them and leave the code logic alone, rather than rename variables or factor out the gain computation, which would mix behaviour edits into a style cleanup.

The main risk is changing meaning while reflowing. The `g` expression keeps its operands and parenthesization and only moves where the line breaks. The guard keeps its exact conditions, `!(std::fabs(n) < 1.0)` and `n == 0.0`, and only moves `return` to its own line. The ternary keeps its order. The error message strings are split at the same spot. No test needs to change. The existing bit-exact comparisons through `sameBits` should still pass, which confirms that the coefficients and kernel selection did not change. Any other files the formatter touches probably still need a look.